Sauvegardes should be written automatically into a folder the user picks, with old ones rotated away. They must never clobber an existing backup if interrupted. Today, chunked writes with that guarantee exist only for the app's own download folder, not for an arbitrary target path.

Today `ajouter_fichier_local_partiel` decodes the base64 content and resolves the destination in the app folder through `destination`. It then does the append-to-`.partiel` work inline. The first chunk truncates, later chunks append, and the last chunk renames onto the target. On a write failure it removes the partial file and reports through `espace_insuffisant(d->dossier, ...)`. The new backup command writes into a user-chosen folder, probably via `ecrire_sauvegarde_dossier`. It needs exactly this truncate/append/rename behaviour, but on a path it computes itself.

I'd rather not duplicate the logic, so I'm moving the tail into `ajouter_partiel(cible, octets, premiere, derniere)`. It takes raw bytes as a `string_view`, so the `reinterpret_cast` goes away. It takes `cible.parent_path()` for the free-space message, replacing `d->dossier`. The old function just forwards to it. Callers must make sure the folder exists first.

A test should pin down three things. A first call truncates a stale `.partiel`. An interrupted sequence leaves the old target intact. The final call replaces the target.